Two test files each carry their own near-identical routine that packs BMP pixel rows, and the two copies have already drifted apart: one masks sub-byte values to `bpp` bits and the other does not. One shared row packer is wanted in the test support code so BMP fixtures are built the same way everywhere.

Today the BMP codec tests have a local `rows` helper that takes a value callback. It ORs sub-byte values into the accumulator without masking them. The other test file's `bits_rows` duplicates the same loop but hardwires its values: `x * 5 + y * 3` for depths below 8, and that times 37 for wider depths. Both pack MSB-first below 8 bits, write wider pixels little-endian, flush any partial byte, and pad each row to 4 bytes. I'll move one version into the shared support file next to `put32be` and declare it in the header, which now needs `<functional>`. I'll keep the low-bits mask, because without it an index wider than `bpp` would spill into neighbouring pixels.

`bits_rows` then becomes a thin wrapper. Its lambda returns `v` when `bpp < 8` and `v * 37` otherwise, which should produce the same bytes as before. The codec tests switch their calls to `bmp_rows`. Bottom-up ordering, padding and trailing-bit flushing must stay exactly as they are, so the existing paletted and 16/32-bit decode tests are the check that nothing shifted.